A handful of lines in the query builder tests run past the line length the project keeps its sources to, so the formatter or line-length check flags them and they are awkward to read in a side-by-side view. They should be rewrapped so that every line fits. The tests must check exactly what they check now: the same rows, the same expected messages and the same round lists. This is one part of a wider tidy-up that brings other sources and tests within the same limit, and it should change layout only, not behaviour.

Three places in this test file are too long. One is the expectation that saving a row whose name is blank returns "A query needs a name: type one in Query Name.". Another is the QueryRow literal in QuotesInNamesAndValuesWorkEverywhere, with its five clauses, one holding the awkward "[Bidder] <> 'D''Amico \"x\"'" value. The third is the EXPECT_EQ in ATableBuiltByRunSurvivesTwoMoreImports, which compares the distinct rounds of [Survivor] against "5" down to "1". Each fits on one line only because nothing enforces the limit on tests yet. The other sources in this tidy-up are rewrapped too, some with breaks inside string literals.

I break each line at an argument boundary rather than inside a string literal. Splitting the expected message into adjacent literals would compile to the same text. But it would stop a search for the exact message from finding the test, and these strings are the ones a reader would search for. So the long EXPECT_EQ calls keep the actual value on the first line and move the expected value to a continuation line aligned under the opening parenthesis. The clause list of the QueryRow breaks after the third element, "[Bidders]", so the tricky quoted WHERE value sits whole on its own line. That is easier to check than a break in the middle of it.

The risk is an edit that quietly changes a value. A misplaced brace in the nested initializer could move a clause into the wrong field, or a lost character could change a quote. So I compare each rewrapped line with the old one token for token. No new test is needed, because there is no new behaviour. The existing tests should build and pass exactly as before, still checking the refusal messages, the round-trip of quoted names and values through loadQueries, and the five rounds surviving two more imports.